The test suite checks that the program's windows open and that focus behaves, but nothing checks that each control sits where the form's layout in twips says it should. A control could drift, shrink or land in the wrong parent without any test failing. I want a test that confirms every control in the chooser and the main window is placed and sized at the pixel equivalent of its twips at the current screen DPI. That way, layout regressions are caught automatically.

The fixture already holds handles for the controls (command2_, label1_, select_, cancel_, panel_, folders_, files_, drives_) and has a Pixels helper that converts twips to pixels per axis using LOGPIXELSX or LOGPIXELSY. Existing tests use these handles for focus and screenshots, but none compares geometry. I plan to write one table-driven test that lists each control's left, top, width and height in twips. For each entry I read GetWindowRect, map it into the parent's client coordinates with MapWindowPoints against GetParent, and compare left, top, width and height with Pixels on the matching axis. Positions are relative to each control's own parent, so controls inside the panel are measured against the panel and not the form. Tagging each EXPECT with GetDlgCtrlID makes a failure point to the right control.

The drive list is the one edge case. A combo box's window height is the height of its closed edit box, which the font decides, not the height stored in twips. So I give it a height of -1 and check height only when it is positive. Its left, top and width are still checked. If any control fails, the placement code needs another look, probably the twips-to-pixel rounding, rather than the test being loosened.